The main form class handles too much directly. Learning, the classifier statistics, the virus-scanner test and the test mail each have their own task member, labels and start/running methods scattered across its interface. These four background jobs should live in one separate, self-contained unit. The window's busy text and the tests should then reach them through it, with no change in behaviour.

Today TForm1 owns four TBackgroundTask members (Learning, ClassifierStatistics, ScannerTest, TestMail), the LblHam/LblSpam labels and a private Classifier() helper. It exposes LearnNow, RenewHeurasticStatistics, VirusCheckTest, SendTestMail and their *Running() queries one by one. I am moving all of that into a TBackgroundJobs object that the form builds from Events, Logger, Model, ClamdConnections and a small bundle: the folder, a callback that resolves the test-mail target address and port, and an error reporter. The form hands it out through Jobs(). BlacklistCheck stays on the form, because its label and page are separate.

Callers follow: RunningText in the main window switches to Form.Jobs() for the four queries and keeps Form.BlacklistCheckRunning(). The tests move the same way. The midnight autolearn hook calls BackgroundJobs.LearnNow. Close() runs CancelAll before cancelling the blacklist check. HamLearnLabel and SpamLearnLabel stay on the form as forwarders so their callers keep working. Tests should confirm the learn labels, the test-mail delivery, and that nothing starts once the form is closed.